When the updater relaunches the application, it starts the program by its path. Between checking the bundle and starting it, that path can come to name a different file. The program that runs should be exactly the file that was checked, and scripts should work too.

Today `startDetached` takes only a path string plus arguments and an optional output descriptor. It starts whatever that path names at the moment of the call, and throws `std::system_error` when the program cannot be started. The caller that reopens the bundle now holds the bundle open and walks into "Contents" and "MacOS" without following links. That work is wasted if the final start goes back through a path string. Re-checking the path just before starting only narrows the window; it does not close it. So I want an overload that takes the already-open descriptor of the executable, plus a `name` to use as argument 0, since there is no path to derive it from. The existing path overload stays as it is.

The edge case is a "#!" script. The kernel hands the interpreter a path that refers back to the descriptor, so the descriptor must stay open across the exec rather than be closed-on-exec. I should document that the script inherits it. The directory helper the bundle opener calls probably needs to open the entry and pass the descriptor here; that still needs a look. Tests should cover several cases. One replaces the file at the path after opening it and checks that the opened file is the one that runs. Another checks that argument 0 equals `name`. A third starts a "#!" script through its descriptor. The remaining ones check that output redirection still works and that a non-executable descriptor throws.